The status bar always reads "9:41" and never changes, whatever the real time. It should show the device's local time in the bar's usual hour:minute form. It should also update on its own when the minute rolls over, without waiting for some unrelated redraw.

Right now drawStatusBar draws the literal "9:41", which was kept fixed so screenshots compare between runs. needsRender() is an inline accessor that returns needsRender_, so the app only asks for a frame after something calls setNeedsRender. Drawing the real time alone would leave a stale clock on screen until some other change forces a redraw. I could schedule a timer to mark the app dirty each minute. Simpler is to remember the string last drawn in drawnClock_ and have needsRender() also return true when the current formatted clock differs from it. That moves needsRender() out of line. A hidden status bar should ask for no frames, so the comparison applies only when statusBarHidden_ is false. reset() has to clear drawnClock_.

A test should check that the drawn text matches the local hour and the zero-padded minute. It should check that needsRender() is false right after a render, becomes true once the clock passes the next minute, and is false again after redrawing. With the bar hidden, advancing time must not request a render. Screenshot comparisons probably need a look, since they lose the fixed time.